When a symbol drawing contains nested blocks and is imported, the written DXF lists the imported block definitions in the order they were created. An outer block can then appear before an inner block it inserts. Each imported block definition should come after the blocks it refers to, so readers that expect that order load the file correctly.

Right now DxfWriter::Write walks c.blocks and appends BlockDefinitionText for every block with added set. That is the order the entries sit in the blocks vector. SymbolImporter::Define probably reserves the outer block's slot before it recurses into the nested symbols it copies, so the parent ends up ahead of its children. I want the order in which definitions finish instead. Define is where a block's body and endHandle are set, so at that point I record a completion counter, one more than the largest completed value in target_.blocks. Nested definitions finish before their parents and so get smaller numbers.

In the writer I collect pointers to the imported blocks and stable_sort them by completed. Pre-existing blocks are never emitted here, and their completed stays 0, so they don't interfere. Stable sorting keeps the vector order wherever counters tie. A test should import a symbol whose block inserts another block, then check that the inner definition is emitted before the outer one.